When a CSV export cannot be written, or an import is rejected, the request screen shows an error box that starts with the file path and then the reason. Today the export and import failures each build that text their own way: export appends a raw system error message, import appends the localized failure text. Both should report the path and reason in one consistent way. The screen tests build their file paths through the test fixture's program directory helper, and must keep checking the same behaviour after that helper changes.

In `Btn_ExportClick` the code takes a `std::error_code` from `write_file_atomically` and glues `path_to_utf8(file)`, a newline and `error.message()` together by hand. `Btn_ImportClick` builds its report the same way, but with `Msg_Csv_Import_Failed` instead of a system message. Writing now reports a failure object that carries its own reason, and both handlers format the message through one shared helper. That way the path-plus-reason layout lives in one place and export and import cannot drift apart. I keep the failure-list loop in import as it is. It still appends up to `Failures_Listed` entries after the header line.

The screen test file is where I have to follow along. Every test builds absolute paths through `f.program.filePath(...)`. Examples are the export target "PROJECTS/Plant1/table.csv", "three.csv" and "bad.csv" for imports, and "no such folder/out.csv" for the unwritable case. The fixture's program directory probably no longer offers `filePath` and names the same join `path` instead. So I switch each call over and leave the arguments and assertions alone. A different approach, such as building paths with `QDir` in each test, would spread the directory logic across the tests. It is better to keep going through the fixture, which already owns the program root.

I need to watch a few spots. The export test compares `calls[0].start` against `QDir::toNativeSeparators(...)` of the joined path. The new accessor must still return the same absolute path, or that comparison breaks. The "no such folder" case should still end in an error box. There the message now comes from the failure's reason rather than `error.message()`. Any test that checks the box text should still find the path on the first line. It may need a look if it matched the old system message exactly.

The tests should pin down the following. The first save dialog gets the "CSV files (*.csv)" filter and a start path in Plant1 named after the table. The exported file starts with the UTF-8 BOM and contains CRLF rows. A valid import shows no errors. A bad CSV and an unwritable target each raise one error that names the file. Cancelled dialogs, given as empty paths, should do nothing.